Quoting a table or column name that contains "]" produces SQL that SQLite cannot read as intended, because SQLite's square brackets have no escape for that character. Any name, whatever its characters, should be quoted so it names exactly its own table, for example when every table of a project file is counted.

QuoteIdentifier today wraps the name in square brackets and doubles every "]" inside. That follows SQL Server's rule, but SQLite ends a bracketed name at the first "]". So "a]b" becomes "[a]]b]", which SQLite reads as the name "a" followed by stray text. A name holding "]" plus further SQL would have that text parsed as more of the statement. The old header comment only promised brackets for our own table names. Any code that quotes names taken from a file, probably the compaction row check, needs the quoting to hold for every name.

Double quotes would escape by doubling, but SQLite may treat a double-quoted name that matches no column as a string literal, hiding mistakes. Grave accents escape by doubling a backtick and never become strings. So I use backticks only when the name contains "]" and keep the bracket form otherwise, leaving "[控制信息]" unchanged. I also need to update the header comment. The test should create, fill and read back tables named "a]b", "a]`b" and one with embedded statements, then confirm 控制信息 still exists and still quotes with brackets.